When the server-side copy of a table fails partway, the error says little about which batch or row caused it. Tests of batch boundaries also need thousands of rows per case. Failures should carry a useful diagnosis, and tests should be able to run small batches.

Right now the server-side copy always uses LinhasPorLote, which is tied to TCopiaTabela::LinhasPorCommit. A test that wants to cross many batch boundaries therefore needs a very large table. I'll add a member FLinhasPorLote that defaults to LinhasPorLote, plus a DefinirLinhasPorLote setter. The default for real use stays the same as the client's batches. The constant is kept because other code probably refers to it. CopiarPeloServidor and whatever else reads the batch size need to read the member now. The setter should reject values of zero or less. I still need to check that.

For failures, I want a private Diagnosticar that takes the plan, the EBancoDados being raised, and the input metadata and parameter buffer. With those it can enrich the message with the batch and parameter context. I forward-declare Firebird::IMessageMetadata so the header does not need the full Firebird interface. A test should set a small batch size and check that the row count is correct across boundaries. It should also force an error and check that the message has the added detail.